A checksum list can have two rows with the same file name but different contents. This happens, for example, when an edited file is listed again after its old line. Verification today gives no sign of this. A repair then acts on those rows and can swap the file under that name for the other content each time it runs. The user should be told after verification which names clash. Repair should leave those rows alone and not churn the file. The command line should report the clashing names too.

Today VerifyEntries reads the list, sorts the table with SortEntriesByName, shows the entries and sets the status caption from ReadErrorText and ShowPassedOver. Nothing checks whether two rows name the same file with different contents. Each such row is verified on its own, so one of them fails, and the repair planner treats it as a missing file to be restored from the other content. I don't want to bury this inside the planner. The clash should be detected once and shared: a NameConflicts helper in core, used here and also by PlanFileChanges, which can skip conflicted rows and leave intact rows' files in place.

After sorting, NoteNameConflicts fills ConflictNames with the shown name of each clash's first row and adds up ConflictRows. It passes ListHasSizes so that a size difference alone can probably count as a conflict. ConflictText gives the first name, plus a count of the others when there is more than one, and that text is appended to the status caption after ShowPassedOver. The repair's end status appends the same text.

The members must be reset at the start of VerifyEntries, along with the new KeptDuplicates, because the early return for an empty list otherwise leaves stale names behind. The CLI prints the number of rows and up to twenty names to stderr. Tests should pin down two points. A list with one name under two contents is reported. A second repair run right after the first leaves the tree unchanged, compared by content and file number.